Starting a read on a site with many stored log lines is slow, because all stored lines are gathered before any line is read. The site should only be asked about hours the read actually meets, each hour once, and never about hours outside the stored lines' span.

Today, unless the read is a test, `readRun` calls `importRun.storedMatches().load(*db)`. That probably walks the whole logline table to learn which hours hold stored lines, so its cost grows with the table rather than with the file. I want `load` to take the stamps of the first and last stored line plus a callback that answers whether any line is stamped in a range. That lets `mayRepeat` ask lazily and answer outside the span without asking at all. The span costs one seek at each end of the stamp index. For a test read I leave the span empty (last below first), and an empty table gives the same, so nothing is ever asked.

The callback must not reuse the `db` open at load time. It runs while the read is going on and writes are being posted, so it takes a lease through `run.site.use()`, which waits for those writes. Otherwise lines from earlier files could be missed. `StoredLineMatches::load` has to change to match. The test should seed many stored hours, record every hour asked, check each is asked once, and check that stamps before the first or past the last stored line are not looked up.